Carrying out a relay action kind (off, on, or a pulse of some seconds) is written out by hand in more than one place: the race-state check in the relay list, and the channel panel's test and cancel buttons. Each copy has to agree on what every kind does. Unknown kinds in particular must do nothing and leave a running pulse alone. I want one shared, tested way for a channel to carry out a stored action, so these callers cannot drift apart.

Today TRelayList::CheckAction reads the row's TActionRelay and switches on TypeAction to call SetRelayOFF, SetRelayON or SetRelayTimer(DureeS), with a default that does nothing. TFrameParamEtat::btTestClick repeats the same mapping twice, once as an if-chain on the checked kind and once as a switch when cancelling. I'll give TCanalRelay a method, ApplyAction, that takes a TActionRelay and does that switch once, then call it from all three places. The panel builds a TActionRelay from the checked kind plus Seconds() defaulting to DefaultTestSeconds. The cancel path builds one from the initial kind and the row's stored DureeS. The test path only acts when CheckedAction() has a value, which keeps the old behaviour where no choice meant nothing happened. Putting it on the channel rather than in a free helper fits, since it only composes the channel's own setters.

A test should start each case from a running 5 s pulse. Off and on should send their report and stop the pulse, and on should ignore the seconds. Tempo 7 should restart the pulse at 7000 ms. Tempo 0 should turn the relay on with interval 0 and no timer running. A value of 3 should send nothing and leave tarTempo, 5000 and the running pulse as they were. In the panel, a field reading "0" must count as 0, not as empty, so the test holds the relay on rather than giving the default short pulse. The header comment should state the unknown-kind rule.